The resource compiler's error reporting has gaps. An empty file name, whether in a resource statement like `1 RCDATA ""` or in `#include ""`, needs a clear "empty file name" error at the right line. A folder named where a file is expected needs an error saying it is a folder, not a file. Numbers too large for 32 bits, in resource data or in `#if`, need an error that quotes the number and says it does not fit. A malformed literal like `0x` needs to be reported as malformed. Every one of these errors must carry the script name and line. Values that are exactly 32 bits, such as 0xFFFFFFFF and 4294967295L, must still compile.

This work extends the table in the ReportFileAndLine test, which checks each failing script for a "script.rc(N): error:" location and a message fragment. The new cases cover paths the compiler probably handles loosely today. An empty quoted name probably reaches the file-opening code and fails with a generic or misleading message. A directory may open on some platforms, or fail with no hint about what is wrong. An oversized numeric literal is probably truncated silently, and `0x` with no digits may be read as zero. I still need to check the lexer and the preprocessor's expression evaluator to see exactly what they do.

My plan is to check the number when the token is turned into a value, in the one place the lexer and `#if` both use. Checking at each use would scatter the logic. That shared check must report the literal exactly as written, for example "number '0x100000000' does not fit in 32 bits". It must reject numbers above 0xFFFFFFFF, including 9223372036854775808 and 18446744073709551616, the latter of which also overflows an unsigned 64-bit parse. So the overflow has to be caught while accumulating digits, not after a parse into a 64-bit integer. It must accept exactly 0xFFFFFFFF and 4294967295 with an L suffix. A prefix with no digits is "malformed number".

For file names, both the resource-file loader and `#include` resolution need the empty-name check and the directory check. Both errors must use the line of the directive itself. Leading blank lines in the test scripts pin that down: the RCDATA case must report line 2 and the hex case line 3. The folder test builds a "data" directory containing one file. It checks for the fragment "data' is a folder, not a file" and not for the full path, because the resolved prefix differs from one machine to another. A final case checks that the boundary values still compile with exit code 0.